The four command buttons (CALCULAR, the one after a finished guided run, INICIAR, DETENER) are switched by several small routines, each touching only some of them. Which buttons are enabled therefore depends on the order of events rather than on what the window is doing, and the window starts without a defined set. Each activity (idle, dynamic run, finished guided run) should always show exactly one set of buttons. A keyboard user who presses INICIAR or DETENER should land on its counterpart.

Today enableStartButtons, disableStartButtons, showDynamicRunning, showDynamicStopped and showGuidedFinished each set only some of Command1, Command2, Command6 and Command7. enableStartButtons never touches Command7. showGuidedFinished leaves Command6 and Command7 as they were. So the result depends on what happened before. I want one routine, showButtonsFor, that takes the current activity and sets all four buttons from it. Command1 and Command6 are enabled only when idle, Command2 only after a finished guided run, and Command7 only during a dynamic run. enableStartButtons can stay as a thin call for Idle. buildWindow should call the routine for Idle once the pages exist, so the first state is defined too. I prefer this to patching the missing setEnabled calls into each routine, because that would keep the same drift waiting to happen.

The focus hand-off has an ordering trap. Disabling a focused button drops its focus, so I read hasFocus on Command6 and Command7 before changing anything. Focus moves to Command7 only when INICIAR had focus and the new activity is a dynamic run. It moves back to Command6 only when DETENER had focus and the new activity is idle. takeOverMeasurement leaves this file. The guided code now goes through its view's runMeasurement, and the dynamic handlers call showRunStarted and showRunStopped, which probably map onto the new routine; those still need a look. Tests should check the exact list from WindowDriver::enabledButtons in each activity, including at startup, and check that keyboard focus goes from INICIAR to DETENER and back.